The two FileSystem tests each set up a temporary folder and write files into it, and they do it in different ways. One uses a local lambda that ignores whether the file actually opened. The other opens, checks and closes a file by hand. Writing a test file should happen one way in both tests, and it should report a file that fails to open together with its name, rather than letting the test go on against a missing file. This matters because the FileSystem tests are likely to grow.

Right now BinaryMeansAControlByteOtherThanNulCrLf declares a QTemporaryDir and a lambda called write. The lambda opens a QFile under the folder, writes the bytes and returns the file name. It never checks the result of open, so if the file cannot be created, IsBinaryFile gets a path to nothing and the failure shows up as a confusing wrong answer. ReadOnlyAndExistence repeats the folder setup and uses an ASSERT_TRUE on open to create an empty f.txt.

I'll turn both into TEST_F on a small fixture class that holds the QTemporaryDir and a protected write member. The fixture is better than a free helper because the folder's lifetime then matches the test, and ReadOnlyAndExistence already uses `dir` for more than writing: it checks `dir.path()` against fileExists and folderExists. Inside the helper I use EXPECT_TRUE with the name streamed in, not ASSERT_TRUE, because ASSERT only works in a function returning void and write returns the path. The QFile goes out of scope on return, which closes and flushes it before the caller reads the file. That means the explicit close the second test does now is no longer needed.

The empty file in ReadOnlyAndExistence becomes write("f.txt", {}), which still creates a zero-length file. The calls in the binary test stay as they are. Nothing outside this file depends on these test names, I believe, though the test filters in the build may still need a look. The tests should still pin down the same behaviour, and an open that fails now reports which name it was.